Loading a background picture behaves differently depending on what was loaded before. A picture smaller than the card goes in at its own size, after which the card itself is smaller, and the next picture is judged against that shrunken card instead of the real 495 x 315 preview. A picture with no pixels at all is accepted and leaves an empty card that cannot be drawn on or saved. Every loaded picture should end up on a 495 x 315 card, fitted the same way whatever came before. A pixel-less picture should be refused with a clear message, leaving the card untouched.

Today LoadBackground takes the file name plus two sizes, the current card and the preview. It replaces the JPEG, working-bitmap and GIF objects in the caller's BackgroundObjects, runs the reader chosen by the file's ending, and then resizes to the preview only when NeedsFit says the picture is larger than the current card in either direction. The caller passes the card as it is now, which is whatever the last picture left behind. The old test FitComparesWithTheCurrentCardNotThePreview records the result: after a 300 x 200 picture, a 250 x 180 one stays unscaled, while a 100 x 201 one is fitted to 495 x 315.

The cause is that the fit depends on a size that drifts. Once a smaller picture goes in unscaled, the card is that size, and every later decision is measured against it. The rule I want is simpler: the card is always 495 x 315, so any picture of a different size, larger or smaller, gets scaled with black bands, and only an exact 495 x 315 picture passes through untouched. That means dropping both size parameters from LoadBackground. NeedsFit can then take just the picture's width and height. I'll put the decision and the resize into one FitToCard step that hands back the same bitmap when nothing is needed. I could keep the parameters and just pass the preview twice, but that leaves callers able to pass a stale card size, and getting rid of that is the point.

The second gap is the empty picture. Today NeedsFit(0, 0, …) is false, so a 0 x 0 result goes straight in as the card. I'll refuse it with an EInvalidGraphic carrying a message that names the file and says it has no pixels, built by a small function the tests can compare against. For the refusal to change nothing, I can't overwrite the caller's objects before reading as the code does now. So I'll build a fresh set, copying OnProgress across so progress still reaches the caller. I'll read into the fresh set and move it into place only at the end. A reader error should still leave the new objects in place, as ReaderErrorsPropagateWithTheNewObjectsInPlace expects, so I'll move the fresh set in and rethrow inside a catch around the reader switch. An unknown ending is still refused before anything is built.

There are edge cases to check. A picture one pixel short in either direction, 494 x 315 or 495 x 10, must now be fitted. A 320 x 240 photo scaled to fill the width overflows vertically, so it gets no band at all. A small 50 x 50 square should come out as 315 x 315 centred with 90 black columns each side, the same as the large 400 x 400 square. The blank card goes through LoadBlankCard and is still used at its own size. That test only drops the size argument from its earlier LoadBackground call.

Many tests used small pictures and expected them back unscaled. Those, like the JPEG, GIF, BMP and unknown-ending tests, now have to use 495 x 315 pictures to keep checking exact pixels. The kCard constant and the CardSize using-declaration go away. The card workflow tests for Find need the same resizing to 495 x 315. The NeedsFit unit tests change to the two-argument form. The caller that passed the current card size will need a look to drop that argument.

The tests should pin down several things. Only a card-sized picture goes in unchanged. Smaller pictures are scaled up with the expected bands whatever was loaded before, so the 400 x 150 case gives bands of 65 rows even after a 300 x 200 load. A GIF with a 0 x 0 screen and no image is refused with the empty-picture message, and the previous objects and their pixels are left exactly as they were.